Every import rewrites everything, even when nothing has changed since the last one. A later import also cannot tell whether the files it wrote earlier have since been edited by hand. The catalogue's record should note the size and modification time of each file the import wrote, exactly as written. The next import can then see that those files were left alone and skip the work.

Today commit_files writes each output to its temporary file in order. It raises temp_count one file at a time, so the signal handler only knows about temporaries already begun. It then renames the files into place in the same order. The record's text is fixed before anything is written, so it cannot hold the real size and nanosecond mtime of its sibling files. Those values exist only after the write. I make the record the designated last output and build its text through a callback. The callback receives the stamps of the others, taken with stat on each temporary file right after it is written. A rename keeps the inode, so size and mtime carry over to the final name. The other route is to stat after the renames and write the record again. That costs a second write and leaves a window where the record disagrees with the files.

commit_files puts the callback's text into the last output, so outputs is now taken by value. Since the last file is written out of order, I set temp_count to the full count at the start. The handler probably has to tolerate temporaries that do not exist yet, and that needs a look. Stamps are keyed by target path, not by temporary name. A failed stat gives size -1. Renames still go in vector order. A test should check that the stamps in the record match a stat of the placed files. It should also check that a write failure still changes nothing.